The data set load tests each carry their own copies of helpers that other video tests also need. There is a local bounding-box struct, a z-up to y-up box loop over mesh vertices, a hand-rolled world-to-pixel projection, the clear colour written out as a literal, and getcwd/chdir bookkeeping for the data set folder. Cleanup is also fragile. Each rendering test removes its own nodes and resets the camera and lights only at the very end, so a failed assertion leaves scene state behind for later tests. The tests should reuse the shared fixtures, and cleanup should always happen.

Right now the fixture's SetUp saves the current folder with getcwd into a 4096-byte buffer, chdirs into the shared data set path and sets an `entered` flag. TearDown then calls RefObject::CollectGarbage and chdirs back only if the flag was set. Within the tests, the crate, terrain and test-level cases each end by setting the Video camera to null and removing their own nodes from the root, and the crate case also clears lights. Because that code sits after the assertions, an ASSERT failing partway (for instance the `right - left > 100` check) returns early and skips it. The camera, lights and nodes then stay in the main graph and the next test starts from a dirty scene.

I want that cleanup in one place that always runs. TearDown is the natural spot. It will clear the Video camera and lights and then empty the main scene graph through the shared ClearMainGraph fixture. Doing this in TearDown rather than with a scope guard inside each test keeps the tests shorter, and it covers any new test added to this fixture. The order matters. The camera is detached before the graph is cleared, so Video does not keep pointing at a node the clear releases. I am assuming ClearMainGraph also takes care of what the old CollectGarbage call did, and I still need to check that.

For the folder change I will use the shared WorkingFolder fixture. It is held in a unique_ptr member, so it is built after the maker and video checks pass, and its destructor should restore the old folder. That replaces the manual getcwd/chdir code and the `entered` flag. The unistd include goes away with them. I need to confirm that WorkingFolder asserts or reports when chdir fails, because the old code did ASSERT_EQ on it.

The geometry helpers move out of this file as well. The local Box struct and the vertex loop that swaps y and z become a GameBox over the mesh, presumably with Box coming from MeshBox. ExpectBox keeps its signature but compares with VectorNear, so I need to check that its tolerance is at least as tight as the 1e-4 used before. One cost is that a failure now reports only that the vector differs, not which component.

The Project helper, which multiplies viewMatrix by projectionMatrix and divides by w, becomes PixelOf and returns a Pixel. In the level test the old code cast the double column and row to int before calling frame.At, so PixelOf has to truncate the same way or the probe can land one pixel over. The crate test takes the corners as doubles for its margin checks. If Pixel holds ints, the edges lose their fractional part. With a 3-pixel margin that should still pass, but I'll verify it.

The clear colour literal 0xFF222244 becomes kClearColour everywhere. It must have the same value and an unsigned type so that std::count and EXPECT_EQ still compare cleanly. The DataSet() wrapper only forwarded to SharedDataSet, so the callers can use SharedDataSet directly, including the music test. To check the work, the existing tests should still pass unchanged. It is also worth forcing an early ASSERT failure once, to confirm that the tests after it still start with an empty graph and no camera.